The expression simplifier source doesn't match the layout the rest of the numerics code is moving to. Short bodies and single statements are split across several lines even though they fit within the wider column limit now used elsewhere. The file should be brought into line with that formatting so that future diffs stay clean. Behaviour must not change at all: folded constants, messages and return values stay exactly as they are.

The project is being reformatted to a wider line limit. Short function bodies go on one line and short switch cases share a line with their label. In this file, IsConstantValue still spans four lines for a one-expression body. The FN_LSQRTA case in FoldBinary and the default case in FoldUnary are each broken over three lines. All of them fit on a single line under the new limit, so I join them. The neighbouring IsConstantNode is already written that way, and the formatter's output elsewhere, like IsSpace in the reader code, follows the same style.

This is whitespace only. I keep each expression exactly as it is: the a >= b and a < -b conditions in the FN_LSQRTA branch, the FPrintMessage text with its "%d" index, and the return false in the default case. A one-line case with several statements is easy to misread, so I check that the break and the return still close their cases. I don't hand-tune anything else in the file. Running the formatter over it should leave it unchanged afterward. No new tests are needed. The existing folding tests for LSQRTA, MOD and the unhandled-function path should pass unchanged, which confirms nothing moved semantically.